Writing drawing-object records costs far more than it should. Each record's header and fixed fields reach the buffer as many small separate transfers, and every setter first looks up its record's descriptor with a search through the table. The work is to make both cheaper while keeping the stream's bytes exactly as they are today, in either byte order, for every record type.

The current tests do not cover enough to change this safely. We need tests that show:
- random records of every type match the independent Python writer byte for byte and read back unchanged;
- damaged headers still fail as before;
- each type still finds its own descriptor.

Today a record goes out piece by piece. WriteHeader sends the type word through WriteFields with kWord, then the length with kLength. The fixed fields follow, each through the field coder, and every piece is its own call into the IOB. pObjDesc_MVIEW finds a descriptor with std::lower_bound over the sorted kDescs table. Every setter does that lookup, and the search and the small transfers add up on streams with many records.

For writing, I want to code the header and the fixed fields into one local block of up to kJoined (512) bytes and hand it to lPutN_IOB in one transfer. That needs a way to code a field table into memory, laid out exactly as WriteField would lay it in a stream. So the IOB side gains lPackFieldsIOB. It reports how much it coded and stops before the first field the room cannot hold. Record no longer takes the IOB, because packing has none, so the IOB check moves into ReadFields and WriteFields. In native order the header's word and length can be copied straight rather than walked through a field table, and a header can be read the same way. A wider IOB buffering layer would also cut calls, but it would touch every stream user. Packing keeps the change inside the record coder.

For the descriptor, the table is sorted and its types are small. A constexpr array indexed by type, holding -1 for types without a descriptor, answers in one load. An int8_t entry is enough while the table has at most 127 entries, and a static_assert holds that. Anything below zero or above the last type returns null before indexing.

The short form needs care. Its payload is always 8 bytes, padded with zeros after the fields, so the block is zeroed and exactly 10 bytes go out. The long form puts the vector's bytes into its length and refuses a total beyond int32_t with 24954. A count of zero writes a short record: its header and 8 zero bytes. A payload larger than the block, which random counts up to 1200 bytes will produce, must still come out right. I still need to check how the write path handles records that do not fit in one block.

The main test writes four rounds of every descriptor type from 1 to 999 with random contents. Doubles are built with ldexp over a wide exponent range, and integers are stored at their kind's width. The test builds the matching mshort or mlong items for the Python writer and compares the hex of the whole stream, End record included. It then reads everything back. For each record it checks that the type matches and that the length is the larger of 8 and size times count, and that the data equals what was written. The last record read must be kEnd_MOBJ.

A second test cuts a header at several points, from an empty stream up to one missing a length byte. Each must fail with no error recorded, while a negative length must record 24954. In every case type stays untouched, a rewind followed by another read fails the same way, and the bytes stay unchanged. The descriptor test sweeps types from -2 up to 1999 and expects 62 hits, each returning a descriptor of its own type. It also expects null for -32768 and for 1 << 30.